The title block measures text widths by building a throwaway scene with an SoText3 line and running a bounding-box action over it. That is heavy for what is only a width query, and the glyph box can differ from the width the PDF writer lays text out with. Title and scale text should be sized from the same line width that the printed page uses for the same font name.

Today `widthOf` builds a separator holding an SoFont (name set, size in points times `kPoint`) and an SoText3, applies SoGetBoundingBoxAction with a default viewport, and returns the x-extent of the box, or 0 when the box is empty. Because this measures glyph outlines, the result is the inked extent, which is not the advance the layout uses. That probably makes trailing spaces and side bearings count differently from how the page sets the text. It also builds full 3D geometry just to read one number. I plan to add a static `SoFont::getLineWidth(fontName, size, text)` that shapes the line through the font library at its coarsest outline setting and returns the advance times size, or 0 when no face opens. `widthOf` then becomes a single call to it. The bounding-box, viewport and SoText3 includes are then unused here and can go.

The same function can back the PDF writer's `lineWidth` callback, so the title block and the page agree on widths for a given font name. I keep units unchanged: size stays in millimetres via `points * kPoint`, and the helper returns width in the units of the size it is given. Empty text and unopenable faces both still yield 0, so the fitting code that shrinks the title toward `kLeastTitlePoints` should behave as before in those cases. A test should check that the width scales linearly with size, that it matches the PDF callback for the same font and text, and that it returns 0 for an unknown font name.